Parsing a large power log is slower than it needs to be. Every assertion and every stretch reason copies its process, type, name and reason text into fresh strings, even though logs repeat the same few values thousands of times. The open-holds map also hashes each key again whenever entries move, both on growth and on erase. I want parsing to share repeated text and avoid redundant hashing. The output must stay exactly the same, so that large logs load faster with no change in what they contain.

Right now, when a hold closes or the parse ends, applyAssertion and closeOpenHolds build an Assertion by copying three string_views into new std::strings. Stretch reasons are std::optional<std::string> and move through StretchBuilder. OpenHolds is an open-addressed table that uses linear probing. Its slotOf combines std::hash of the pid and the id, and it runs every time: in find, for each later entry during erase's backward shift, and for each reinsert in grow. Most of this work is repeated effort over the same few distinct values.

My plan is to pass a StringTable through applyAssertion and closeOpenHolds, and on to StretchBuilder, which takes it with a capacity. Each triple is looked up there, so equal texts become shared strings rather than copies. Event and Open then hold reasons as string_views that last for the whole parse. For the map, each Slot stores its 64-bit hash. A static hashOf mixes parser::hashOf of the id with the pid, and find takes that hash. Probing compares the stored hash first, then the pid and the id through sameText. Erase and grow read the stored hash, so entries are never rehashed. I keep linear probing because erase's backward shift depends on it. Only the home-slot computation changes.

There are edge cases to watch. The stored hash must match hashOf exactly, or erase's stays test will misplace entries. Grow can skip equality checks because the keys are already unique. Decoded views must outlive the parse, which probably needs a look at the Decoder's buffer. Tests should confirm that parse output is unchanged on logs with repeated and distinct holds. They should also cover erase followed by lookup across wrapped runs, growth past several doublings, and stretch reasons surviving to the end.